The (rho, q) and (p, u) flashes first try to settle a steam state in one step. That attempt builds a start from the steam grid, stepped once. When it fails, the general path later builds the very same grid start again: the ideal-gas start in flash_rho, and region 2's start in pu_flash. That is wasted work on a hot path. The grid lookup should be computed at most once per call, and its result reused whenever the one-step attempt already formed it. Results must stay exactly the same. The small check run on every Newton step should also cost less.

Today steam_in_one_step returns early unless b is above saturation or a is a pressure above p_c_sat. Once past that guard, it calls steam_grid_start_stepped(a.q, b.q, a.value, b.value) into a local start. If that start is not near_root, or lies too close to B23, the function returns false and the local is dropped. Then flash_rho's gas_start lambda calls steam_grid_start_stepped(quantity::rho, qq, rho, value) on its first use. pu_flash's region2_start calls steam_grid_start_stepped(quantity::p, quantity::u, p, u). These are the same arguments the one-step try used, since a and b are built from exactly those values. On every path where the one-step attempt reached the grid and then failed, the grid is evaluated twice for nothing.

The fix is to let the one-step attempt hand its grid start back to the caller. It also has to say whether it formed the start at all. A NaN start cannot tell "the grid holds none here" apart from "never computed". The guard can reject before the grid is touched, and in that case the caller still has to compute it. So I want a small struct holding the start, initialised to NaN, plus a formed flag. steam_in_one_step fills it in right after the guard. The callers initialise gas and s2 from grid.s. They call steam_grid_start_stepped only when std::isnan holds and the grid was not formed.

The behaviour has to match the present code exactly. In flash_rho, a formed grid start that is NaN must still fall through to the ideal-gas starts, as it does now. The lambda's next line checks isnan and returns otherwise, so this holds. A non-NaN start that the one-step path rejected, say because it sits near B23, is the same value gas_start would have computed, so returning it is the same as now. Region 5 needs care. Hot steam of region 5 leaves the grid's region 2 start there, not a NaN, and that start serves region 5. The fallback to ideal_gas_start(5, …) stays, because it hangs off the NaN check rather than off whether the grid was formed. In pu_flash, a NaN start falls to region2_T(), as before. If the guard rejected early, formed stays false and the lambdas compute the grid lazily as they do today. That keeps the saving for cases that never need steam.

An alternative is to compute the grid start up front in each flash and pass it in. That would force a lookup even when the state is liquid and the guard would reject. So I keep the computation lazy, inside the one-step path, and only reuse it. A plain optional-like struct is enough, and the comment on steam_in_one_step needs updating to describe the output.

Separately, polished_at runs on every Newton step and is tiny. I mark it [[gnu::always_inline]] inline so the reproduces checks and the fabs test fold into the loop. That takes effect only with a GCC- or Clang-style compiler. It is probably fine given how the project builds, but that is worth confirming.

Tests should pin results that are identical bit for bit before and after. The cases are: flash_rho and pu_flash in superheated steam, where the one-step path succeeds; near B23, where the grid start exists but is rejected; in region 5, where the grid start is region 2's; and in liquid, where the guard rejects. A counter on steam_grid_start_stepped, if one can be exposed, could show at most one call per flash.